Moving between records in a form is slower than it needs to be. Each read rebuilds the column list for the SELECT from every field, with a case-insensitive duplicate search. It also resets every text box, even when the box already shows the same value, and consecutive records often share values, above all empty ones. The aim is to make reads and clears cheaper without changing what the user sees. A box the user has touched must still come back clean after a read: nothing to undo, nothing selected, the cursor at the end.

Right now `elencoColonne` walks `d->campi` on every call. For each column it runs `QStringList::contains` case-insensitively and then joins the result. Fields are only ever added, so the list can only change when the field count grows. I can keep the joined string in `d->elenco` together with the number of fields it was built from (`campiInElenco`) and return it while the count matches. While building it, I want each field to record the position of each of its columns in the list, in a new `indici` member on `Campo`. That lets the record-reading code later find values by index instead of by name. The duplicate search therefore becomes an explicit loop that yields the index, and each field's `indici` is cleared before it is filled again.

`mostraRecord` and `pulisciCampi` both call `setText` unconditionally. Re-setting identical text still lays out and repaints. I'll route both through a small helper that skips the call, but only when the box is exactly in the state `setText` would leave it: same text, not modified, no undo available, no selection, cursor at `testo.size()`. Comparing only the text would be wrong. A user who edited and then retyped the same value, moved the cursor, or selected part of it would keep that state across a read, and `RecordModificato` and undo could misbehave. `testoLetto` and `coloraCampo` still run every time, so the bookkeeping is unchanged.

The test should read a record and then disturb the city box in three ways: typing over a character, moving the cursor, and selecting text. After each, it issues "Annulla" so the same record is read again, and checks that the box shows "Roma" with no undo, not modified, no selection and the cursor at 4.